Refreshing a large object inspector is slow. Every refresh redoes the full work for every row: it copies and rewrites the row's value texts, reads each property more than once, and stores the read values again even when nothing has changed, which is the usual case. With many rows and frequent refreshes this cost adds up. Refreshing should cost little when values are unchanged, and its results must stay the same: shown texts, stored values, and rows that report a gone sub-object. A sub-object that has been replaced must also be read afresh during a refresh of all rows.

Today RefreshValue always calls FitValueLines, copies ValueLines into a local list, pads it to the number of shown lines, fills each line and hands the whole list back through SetValueLines. For a plain property each line costs two reads. GetPropertyValue reads the value to make the text, and GetPropValue then reads it again for SetRealValues, which runs every time whether or not the value changed. propInfoOn is also called twice per line. Inside it, each call pays for a case-insensitive name comparison even though rows nearly always ask with the exact declared name. None of this is wrong, but on a refresh where nothing changed almost all of it is wasted.

The fix is to do only the work that is needed. In propInfoOn I try an exact string comparison first and fall back to the case-insensitive one only when the exact one fails. FitValueLines runs only when ValueLineCount differs from the grid's count less one. That is probably what it fits to, but I need to check FitValueLines itself to be sure the guard is equivalent. The texts are copied out lazily through a small helper. It compares the new text with the current line and makes the copy only at the first difference. If nothing differs, there is no copy and no SetValueLines call.

The lazy copy has two exceptions, where it must be made up front. One is when ValueLines is shorter than the lines to fill, because the helper indexes into the current lines and those indexes have to be valid. The other is when OnGetProperty is set, because that handler receives the current text and may change the row while it runs. I resolve the property information once per line and keep a pointer to it. The "row is gone" test then uses that pointer, and the later value read reuses it.

For kinds whose shown text depends only on the value (integers, chars, int64, floats and the string kinds), I read the value once with GetPropValue and format it myself instead of calling GetPropertyValue. This is valid only when the resolved name equals m_realPropName. The formatting has to match what GetPropertyValue produces, FloatToStr in particular. I still need to confirm that against GetPropertyValue. Enumerations, sets, classes and everything else keep going through GetPropertyValue. SetRealValues now runs only when the line has no stored value yet, when the stored value is invalid, or when the new value differs. The validity check matters because two invalid variants would compare equal and the line would never get its first assignment.

The ownersKnown test currently excludes names containing the path delimiter. That decision belongs to the caller, so updateProperties now works out the delimiter once and sets m_refreshRow only for rows whose name does not contain it. RefreshValue then trusts m_refreshRow alone. Rows with such names still resolve by name. The check has simply moved to the one place that loops over all rows.

The main test must show that a refresh of all rows follows a replaced sub-object. A Piece.Size row must show 3 from the first part, then 8 after SetPiece switches to a second part, then 9 after that part's Size changes. That covers both a changed owner and a changed value coming through the new skip-if-equal paths. The existing tests for gone sub-objects, including the one with a read handler, should keep passing.